The interface listing's "USED BY" column shows "-" for any interface not marked as used, even when a device is matched to it. This hides which device owns a skipped interface. The column should show the owning device whenever one exists, and make clear when that interface is not actually used and why.

Right now PrintInterfaces picks the "USED BY" text from the boolean record["used"]. When it is false, the column gets "-", so the device name is dropped. A note such as the reason for skipping is then appended in parentheses, which reads like "- (reason)" and says nothing about which device the interface belonged to. I want the column to key off whether record["device"] is null: print "-" only when no device is associated, and otherwise print the device name. The note then gets appended as ", not used: <note>", so a skipped interface reads as the device plus the reason.

This depends on the JSON producer emitting "device" as null, not omitting it, for unassigned interfaces. I still need to check the code that builds these records, and change it if needed. Tests should cover three cases: a null device prints "-", a used device prints just its name, and a device with a note prints the name followed by ", not used: " and the note.